The README tells a new office server to run --init first, which makes the tables and the token record in the database, and then --import with the old office's data folder. Today that order does not work: --import probably refuses every table that already exists, so a freshly initialised database cannot be filled. Import should copy into tables that --init just made while they are still empty, and should accept a token record identical to the one --init wrote. A table holding anything else, such as a station's record or a different token, must still be refused and left untouched.

As things stand, the order the README gives can probably only fail. --init creates every table and writes the token record, and --import seems to treat any table it finds as one that already holds data. I still need to check how the import path decides this and which text it reports. I expect "FILE ALREADY EXISTS", since that is the reason a refusal should give.

The simplest fix would be to let --import drop and recreate the tables, or to skip the existence check altogether. I reject both. The tables on an office server may already hold records that stations wrote, and an import that wipes or overwrites them loses data without a word. What --import really needs to know is whether the table holds anything that importing would replace. An empty table can be filled. The token table is the special case, because --init always writes one record there. If that record is byte for byte the one in the data folder, importing it changes nothing and should count as copied. If it differs in any way, even in one byte, that is a conflict and must be refused. Each file is judged on its own: one refused table must not stop the rest, and the exit status should be 1 if any table failed.

There are several edge cases. A file with no records, like the port file in this test, imports as zero records and should report success. Record numbers have to be kept as they are in the file, and the count table beside each data table (kz7pntr_count, with n and last) must end up matching what was copied. A second --import right after a successful one should fail for every table where it would now replace a record. It should still pass the empty port table and the identical token record, because neither would replace anything. After a refusal the table must be exactly as it was before, with no partial rows added.

To test this, I build an old office's working folder with the project's own helpers. initWorkdir gives a data folder with a token file. I then add two printers, EPSON and IBM, a single config record, and an empty port file. I run --init and then --import against the database. The test should pin the exact success output: the four "copied N records from data/… to table … of the database" lines in their order, with counts 2, 0, 1, 1. It should also check that the printers landed as recno 1 and 2 with their names, that kz7pntr_count reads "2 2", and that the token table holds one record whose data starts 07010702.

The test then runs a second import straight away. It must exit with status 1, report "failed data/KZ7PNTR.DAT to table" and the same for KZ7CNFG, and still leave two printers. Next I change the database with SQL: remove printer 2, change the token's first byte to 08, and empty the config table. That covers three different situations in one run. The printer table holds a record left by a station, so it must fail with FILE ALREADY EXISTS. The token differs from the file, so it must fail the same way. The config table is empty again, so it must import its 1 record. Afterwards one printer must remain and the token must still start with 08. That shows a refusal really leaves the table untouched.

Other code probably needs adjusting as well. The import routine needs the empty-or-identical check, and the README's description of the order may need a look so that it matches. I should also confirm that the test harness's `program` helper passes the database connection through to both --init and --import.